The Print command in the editor's main form sends the document straight to printing, apparently without giving the user a proper print dialog or any persistent printer setup. Users should be able to choose and configure the printer before printing, like any other editor command.

Today isk1Click calls the free function printDocument with RichEdit1's document and the window title. All the print behaviour sits behind that one call, and the form keeps no printer state. Other commands are different: the file commands get their dialogs and question object injected as members created in the constructor. I want printing to follow the same pattern. The form should own a QPrintDialog, PrintDialog1, made through createPrintDialog(this), plus a Printing object held in m_printing. The click handler then delegates to m_printing->printCommand, passing the dialog, the document and the title. That keeps the dialog and printer setup alive between prints, and it lets the print logic be tested with a substitute dialog. Just tweaking printDocument would not give me either of those.

The header needs forward declarations for Printing and QPrintDialog, a public raw PrintDialog1 pointer parented to the form, and a unique_ptr member. Printing has to be complete where the destructor is instantiated. The new Printing class and createPrintDialog still have to be written. A test should check that cancelling the dialog prints nothing. It should also check that accepting it prints the given document under the window title.